The benchmark that populates tbLote with lots for the count scenario stops working once tbLote gains a stored capitalised lot number. Lot look-ups now match on that stored value, not on UPPER(nmLote). The seeded lots must carry it, or lot matching in the benchmark has nothing to find and no longer measures the real path.

The Popular function seeds tbLote with a single INSERT ... SELECT from tbBenchK. It fills cdLote, cdProduto, a name 'L' followed by n, and fixed manufacture and expiry dates. The lot queries elsewhere now compare nmLoteMaiusculo to UPPER(:pNmLote) instead of applying UPPER to nmLote on every row. The schema probably notes that the column must be written whenever nmLote is. So any rows inserted without it leave the look-ups finding nothing, or the insert fails if the column is NOT NULL. Either way the benchmark stops timing real behaviour.

I could wrap the name in UPPER(...) inside the SELECT, as the parameterised test inserts do. But the generated names are already 'L' plus digits, which are upper case. Repeating the same concatenation keeps it symmetric with the other benchmark seeders, which do exactly that. The other tbLote inserts in tests and benchmarks need the same column. The result to check is that for each seeded lot, nmLoteMaiusculo equals UPPER(nmLote), so a look-up by the lot number still finds it.